In the cell editor's special menu, "Image en coordonnées..." is greyed out, so users cannot insert an image map into a table cell. The image map feature exists elsewhere in the editor. Enabling it here would let cells get the same image-map insertion as other editing contexts.

Right now TCelluleFrm::buildMenus adds two disabled placeholders to m_special: "Image..." and "Image en coordonnées...". A comment explains that neither the image dialog nor the image map dialog is in Tessaline yet. The image map side now has a home under ui/imagemap, and mapcommands.h probably exposes an insertion entry point that can work against a cell form. So I include that header and connect the menu action to a lambda that calls InsertMapInCell with *this. This follows the pattern the neighbouring link actions use, where they call insertLink. I'd rather reuse the shared command than write a separate dialog flow inside the cell form, because a second copy would drift from the main editor's behaviour.

"Image..." stays disabled, so the comment narrows to mention only the image dialog. I still need to confirm that InsertMapInCell takes a TCelluleFrm reference and inserts at the cell's cursor. I also need to check what it does on cancel. A test should check that the action is enabled, and that accepting the dialog puts the map markup into the cell text while cancelling leaves the text unchanged.